The WaitFor helpers used by the tests hold two copies of the same polling loop. One waits on the message thread while running its dispatch loop. The other waits on any other thread while sleeping. Both look at the condition, check a deadline, and pause. Any fix or change to the deadline logic has to be made twice and could drift. I want one shared loop, with each caller's behaviour and defaults left exactly as they are.

Right now dispatchingUntil and sleepingUntil each compute a giveUp time from steady_clock::now() plus the bound. Each then loops while the condition is false, returns false once now reaches or passes giveUp, and otherwise pauses. They differ only in the pause: runDispatchLoopUntil(2) on the message thread, or a 1 ms sleep_for elsewhere. The condition is always checked first, so a condition that already holds returns true with no pause. A condition that becomes true just at the deadline still wins, because the condition is checked before the time. I want to keep that ordering exactly.

I'll pull the loop into a general until that takes the condition, a pause callable and a bound. The two named helpers become one-line wrappers that pass their own pause and keep their defaults of generousBound. I'm not giving until its own default bound, so anyone calling it directly has to choose one. A plain pause parameter is the simplest option, and it matches how the condition is already passed as a template callable. Two other ways are possible: a flag that switches the pause inside one function, or a runtime enum. Both would hide the thread requirement, and the named wrappers make that requirement explicit. The wrappers pass the condition on as an lvalue, which is fine since until takes a forwarding reference. The comments move so that each one describes the function it sits on. Existing tests should pass unchanged. It's worth a quick check that a condition that is true at once, and one that never holds with a short bound, still return true and false.